Two test files have accessibility lookups written as one over-long line, where `QAccessible::queryAccessibleInterface` is called on a field. These lines run past the project's line-length limit and break the formatting. They should be wrapped to match the house style. No behaviour should change.

In the form-tabs test that checks an accessibility toggle acts as a click, one statement does three things on a single line. It declares `QAccessibleInterface* a`, calls `QAccessible::queryAccessibleInterface`, and passes it `field<QCheckBox>(*tab, box)`. That line is longer than the lines around it and probably over the formatter's column limit. The days-on-site test in the job-editing suite has the same pattern with `view->travel().daysDisplay()`. I will break each one after the `=` and indent the call on the next line, which is the usual result of the formatter. I won't rename the variables or split the call into a temporary, because either of those would change more than the layout.

The change is whitespace only. The checks in both tests (the `ASSERT_TRUE` on the action interface, the toggle, and the name and label checks) stay exactly as they are. Nothing new needs a test. The existing tests should simply pass as before, and other files may still need a look for similar long lines.